When a job holds two disks with the same name in different places, deleting one of them also removes the other from the clean-up registry. For example, one disk may sit in the proxy's zone and another be a regional copy in another project or region. The surviving disk is then no longer tracked, so a later clean-up never deletes it and it is left behind. Deleting a disk should remove only the registry entry for the disk that was actually deleted. Every other disk the job still holds should stay registered until it is gone.

The batch delete works through each disk it is given. It skips disks with no usable location, such as "nowhere", and asks the bridge to delete the rest. Each disk the bridge reports deleted is unregistered from the cleaner. The current expectation in DeleteTriesEveryDiskAndUnregistersTheDeleted is that only "a" remains after "b" and the regional "r" are deleted. The regional "r" is never registered separately, though. So the "r" that disappears must be the proxy-zone entry, which means unregistering probably matches on the disk name alone. That is harmless while names are unique. Once the same name is held in two places, deleting one location silently drops the other, and that disk leaks.

The fix I want is to remove only the entry whose location matches the deleted disk, not every entry sharing the name. Matching on the location URI, or on project plus zone or region, fits this better than matching on name. The regional copy has an empty zone, so comparing zones alone would tell the two apart. The same reasoning applies to the instance-level delete and the restore placement path, whose tests I expect to update too. There, a regional disk is entered before it is requested, and it should not take the zonal entry with it.

The test registers the regional "r" explicitly, under another project and with its own id. It then deletes "a" (which fails), "b", the regional "r" and "nowhere". Comparing names alone would hide exactly this bug, so the test reads the registered disks back and compares name plus location URI. It sorts them so the order does not matter, which needs <algorithm>. The expected result is "a" at its zonal URI and "r" at the zonal URI, with the regional entry gone.